Kept frames in a test session are picked by present index, not by the script frame that was presented. Tests think in script frames, so picking a frame by its frame number can return the wrong pixels. Tests should be able to name frames as script frames, with -1 still meaning the last presented frame.

Today keepFrames and the result's frames map are keyed by present index. RunSession compares each kept value against r.index, but every present record also carries r.frame. Scripts and the tests written against them, such as the grid set-up test that keeps frames 2, 3, 6, 9 and 12, are written in script frames. Whenever presents and frames drift apart, the index points at a different picture than the test means. I will match kept values against r.frame and reword the comments on keepFrames and frames to say "script frame". The -1 meaning of the last presented frame stays.

One edge case is a script frame presented more than once. Because assign overwrites, the last present of that frame wins, and I will document that. Tests that keep frames should be checked to make sure their numbers are script frames. A test should pin down that a kept number returns the pixels presented during that script frame.